Start-up ignores how loading the main window turns out. When loading decides the program should not run on, the window opens anyway. When loading fails outright, for example because the registry library is missing, nothing tells the user why. Start-up should stop cleanly in both cases, and a failure should be reported with a readable message.

Right now main calls window.Load(), ignores whatever comes back, then shows the window and enters QApplication::exec(). Load is probably getting more to do: reading the Favorites folder from the profile, settings, maybe a previous-instance check, judging by the surrounding work. Some of those outcomes mean "don't run". The tests expect an empty Favorites value to end the program without saving, so Load should report that with a false result, and main must return before showing anything. I return 0 there, because ending is a deliberate choice and not an error.

Hard failures surface as runtime::Error. Load could catch them itself, but letting them propagate keeps Load testable and leaves one top-level place to report them. In main I catch runtime::Error and show desktop::MsgBox with vbCritical and the title "Strandmoor". The message holds the description, then the error number and source. Then I return 1, skipping show() and anything that saves. Other exception types still escape unhandled, which is acceptable for now.